In the BEB service table window, the "Preislisten akt." toolbar button is always disabled, so users cannot reprice all price lists from this window. Make the button work, with the usual warning that individually adjusted prices will be overwritten. Users without edit rights should still find it disabled.

Today the window's toolbar disables "Preislisten akt." together with "USt", and the header comment lists it among the buttons whose windows are not part of the program yet. The repricing itself exists as a progress-window routine elsewhere. What is missing is a warning step and a private slot in this window, refreshPriceLists, connected to the button with the click sound. I am putting the yes/no warning next to the existing progress routine, not inside the window, so any other caller gets the same wording. The slot calls leaveEditRow first, because the lists are priced from the stored base prices and an unsaved row would otherwise be ignored. If that store is refused, nothing happens. Exceptions should surface as an error message.

Read-only users, whose LEISTUNGEN right is not "11", must see the button disabled, the same as New/Save/Delete. "USt" stays disabled. The header comment needs updating. The ellipsis remark goes too, since the combination windows now open. A test should check the button is enabled only for the right, that answering No leaves prices untouched, and that a pending edit is saved before repricing.